The limit on how many times a program may take in other files does not count the right things. An include of a file that is already being read further up, which is skipped anyway, still uses up the allowance. The limit should count only files that are actually opened, apart from the main file. A stopped load should also keep nothing it had read, so that no half-finished state is left behind.

Today the caller in the include handling increments `inclusions_` and compares it with `limits_.MaxInclusions` whenever `included.Bytes` is set, and only then calls `Push`. Inside `Push`, the real path is inserted into `openRealPaths_`, and the call returns early if that path was already open. So a file that includes itself, or an ancestor, uses up one inclusion even though nothing is pushed. The count is also only as good as that one call site; if `Push` is reached some other way, which I still need to check, those inclusions are probably not counted. I'll move the check into `Push` itself. It runs after the open-path test and only when `files_` is non-empty, so the main file is not counted. It also runs before the path is inserted into `openRealPaths_`, so a refused file is never marked as open and never gets a file id. The error message keeps its text and uses the including file, which is `files_.back()` at that point, for the file name, line number and `WhileReading`.

`Stop` already clears `files_`, `lines_` and `LinesOfCode`. It should clear `readBytes_` as well, so a failed load holds no leftover bytes. Tests should pin down three things. A chain of includes that goes one past `MaxInclusions` stops with the "takes in files more than" message. Exactly `MaxInclusions` distinct includes still loads. Repeated self-includes do not count against the limit.